Confirming an arrival settlement or a goods-payment collection can act on a waybill that has changed since the user opened it. Either confirmation may also book a driver's collection against stale shipment figures. Two collections for the same driver at once can clash instead of counting one after the other. A waybill that is not cash on delivery, or has no goods value, is silently reported as "done elsewhere" instead of refused with a reason. The arrival confirmation should also let the user say whether the bill is settled, and on what date.

Today `Arrival::run`, right after `check()`, runs a guarded update of Work_SubmitBill: it requires AffirmOK to be 0 and BalanceType to be cash on delivery, and returns false when no row matches. It only checks for a missing consignor after that update, relying on the transaction to roll it back. `Collection::run` works the same way with GoodsValueAffirmOK and `GoodsValue is not null`. So a waybill that was never cash on delivery, or has no goods value, looks to the caller exactly like one another workstation already confirmed. Nothing compares the total, shipment or customer the user saw with what is stored now. I will check the waybill as read first, throwing `DbError::doneElsewhere()` when it is already flagged and a plain refusal when its type or goods value is wrong. The flag itself becomes a `Posting` claim that carries TotalCharge, ConsignBillID and CustomerID (or GoodsValue and ConsignBillID) as read, so a changed row is refused. `confirmedHere` wraps the command in `unlessDoneElsewhere` to keep the bool the callers expect.

The driver side is where the ordering goes wrong. In the arrival path the shortfall update touches Work_ConsignBill before `payDriver` touches Info_Driver. The collection path writes the driver entry first and then the shipments. Two transactions taking those rows in opposite orders can deadlock. Worse, `bookCollected` and `spreadOverShipments` read ChargeHas and ShipChargeDriver while the posting is still being assembled, before the driver's row is locked. Two collections for one driver then both read the same "has", and the second claim fails. I want the driver's entry to be written first in both paths, so his row is locked. Only after that, inside the same transaction, should the shipments be read and credited. That is why the credit becomes a deferred step, `m_credit`, which `runWithDriverCredit` runs after `posting.run()` under a single `TransactionScope`. With that, a second collection waits on the driver row and then reads the updated figures. `creditDriver` covers both the single-shipment case and the oldest-first spread, so the two loops don't drift apart.

I could keep the raw SQL for the shortfall and the driver and consignor inserts, but the settlement and shipment-confirmation code is moving party entries onto the shared `Accounts::book`. Using it here keeps Finace_ChargeDriver and Finace_ChargeCustomer rows and their balances written one way. `chargeConsignor` and the two-row insert in `bookPaidAfterAll` collapse into three `Accounts::book` calls. The shortfall becomes two `addToBalance` calls.

The arrival input gains an optional settleOk and a settleDate. When settleOk is unset it falls back to the old head-office rule. Values other than 0 or 1 are refused. When the date is invalid it falls back to the arrival date. SettleDate is written only when the bill is not left open. The paid-after-all ledger line uses the settled date rather than the arrival date.

Edge cases include a shipment with nothing owed. It is still claimed and marked settled, keeping the `credit == 0 && has < owed` skip. Crediting stops when the money runs out, because each credit is capped by `left`. The consignor check moves before any write. The claim compares raw ChargeHas and ShipChargeDriver values as read rather than cent-rounded expressions, so nulls need to compare properly in `Posting::claim`. That still needs a look.

Tests should pin down several things. An already-confirmed waybill returns false. A non-COD waybill and a missing goods value are refused with their messages. A total changed after reading is refused. The driver's collection is spread oldest first and settles the shipment that reaches its amount. Two sequential collections for one driver both count. The arrival honours an explicit settled flag and date.